The harness that measures how the panel copes with the sound server failing mid-take has two modes. Neither covers a server that hangs instead of dying, and that failure is as likely as a crash. I want a third mode that stops the server's processes two seconds into a take, prints how long the panel takes to show its message, and resumes the processes before exiting. Separately, the stall figure must cover the whole time until the take is finished: its box answered and its save dialog cancelled. Stopping the clock when Stop returns undercounts.

Today the harness takes a mode and a list of server PIDs. In stall mode it sends SIGSTOP two seconds into a take, starts a timer that records the longest gap between event-loop turns, arms the modal answerer, and clicks Stop. It relies on that click returning only after the dialog has been answered. It then stops the timer, sends SIGCONT, prints the longest stall and quits. In loss mode it sends SIGKILL, polls every 5 ms for an active modal widget, prints how long the message took to appear, answers it, and quits half a second later.

The stall measurement depends on click(stopButton) blocking until the take is finished. The recorder now reports a state() instead of a simple isRecording, so the stop is probably no longer settled inside that one call. The panel may return to the event loop while the take is still being closed against a frozen server. If so, the current code stops measuring early and resumes the server before the panel has actually done its work, which makes the reported figure look better than it is. I will not rely on the click's return. After clicking, I start a 50 ms timer that checks panel.panel.recorder.state(). Only when the state is RecorderState::idle do I stop the loop timer, send SIGCONT, print the figure and quit. That way the figure spans answering the box and cancelling the save dialog, as the header comment will now say.

For the new freeze mode, the loss path already does nearly everything needed: wait for a modal, report the delay, answer it, quit. I will reuse it. The only differences are sending SIGSTOP instead of SIGKILL and wording the printed line as "stopped" instead of "killed". Writing a separate path would duplicate the polling and answering for no gain. The mode check and the usage message need to accept "freeze".

The edge case that matters is cleanup. A stopped server left that way would freeze sound for the rest of the machine after the harness exits. So the delayed quit at the end of this path now sends SIGCONT before quitting, and its lambda has to capture by reference to reach the server list. In loss mode that SIGCONT goes to processes that are already dead, which is harmless. The stall path keeps sending SIGCONT before it quits. One caveat: if the recorder never returns to idle, the stall run waits indefinitely instead of finishing. A run that does not end is itself a sign of trouble.

When the harness is run, I want the stall figure to cover the entire time up to idle, not just up to the click. I want freeze to print a delay and exit, as loss does, without leaving the server stopped. I also want all three modes to finish with every box and dialog answered.